Tree item names longer than about a thousand characters come back cut short when read through the tree wrapper's GetItemText, and the cut text then carries over when a branch is copied. Reading an item's text should return the whole name, whatever its length, so that long names survive being read and copied unchanged.

Today GetItemText fills a fixed 1024-byte char array through TVM_GETITEMA with cchTextMax set to its size. The control quietly truncates to that buffer and gives no error, so any longer name is cut. Copying probably reads the text through the same call, so the copy inherits the cut. I could just enlarge the array, but that only moves the limit. Instead I'll read into a CString buffer, starting at 256 and doubling up to 65536, and treat the text as complete once its length is below size - 1. If it fills the buffer, I retry with a larger one. The list wrapper's GetItemText gets the same loop, so both controls behave alike.

There are some edge cases. The control may point pszText at its own storage instead of copying into mine, so when it differs from the buffer I return that pointer's text directly. A failed GetItem returns an empty string, as it does now. Past the cap I return empty. The test should pin that a 700-character name reads back whole, both directly and after CopyBranch.